The import wizard writes straight into the table without looking first. If the formats are wrong, every row fails and the user learns this only from the error count or the log file. In "insert all" mode, rows already in KU are imported again with no warning. When "Show error log after import" is set, the log is only a raw text file and is not shown in the wizard. Closing the wizard after a finished import still asks "Do you want to quit?", although nothing would be lost.

The wizard should check before writing:
- If the first rows' values do not convert, it should offer to import anyway, use suggested formats, or cancel.
- If rows are already present, it should offer to skip them, import them, or cancel.

After the run, the errors (line, field, value, message) should appear in a table. Closing after a finished import should not ask.

Today `ExecuteImport` sets `m_importing` and calls `m_setup.ConfigureEngine` on the engine. It then wires the callbacks and executes, so nothing inspects the data before rows reach the dataset. `OnImportError` and `OnImportErrorAdv` ignore the engine they receive; they only post counters and call the component's handlers. The engine's `OnShowErrorLog` is not set in `wireEngine`, so what happens to the log probably depends on the engine's default behaviour, which I still need to check. `confirmClose` asks the quit question whenever `ConfirmOnCancel` is on and no import is running, even after a successful run.

I add a step, `lookBeforeWriting`, which runs only when the destination is an active table and `ImportDestination` is `qidDataSet`. Other destinations keep the current behaviour. It works on a copy of the setup, `run`, because skipping present rows is a per-run decision and must not end up in the saved setup. Accepting suggested formats is different. The user means those to stick, so I write them into both `m_setup` and `run`, then call `FormatsPage->LoadFromSetup()` so the page shows them. I count present rows only in `qimInsertAll` mode; the other modes presumably locate or update existing rows on purpose. The check may take a while on a big table, so I set a wait cursor and restore it through a scoped guard, which also works on an exception. An exception becomes `showError` and the run does not start. On any cancel, `m_importing` is reset and the buttons are updated again.

The questions go through new replaceable hooks on `TWizardDialogs`: `CheckFailed`, `RowsPresent` and `ShowErrorLog`. The existing `SaveFile` and `OpenDocument` work the same way, so tests can answer them without modal dialogs. The engine's `OnShowErrorLog` only records the path. The table dialog opens after the progress window is deleted, so the two windows never stack.

Collecting log entries needs care. For a row error, I take the engine's last error text, which has the form "time - Line n: message", and split it into line and message. I then pull the field and value out of a "The value "x" of field F" message when it matches. A value error does not say which column failed. I count callbacks per line: the k-th value error on a line maps to the k-th column whose value fails `ConvertText` for its destination type. The per-line counter must advance even once the list is full, or later lines would shift. Entries stop at `kLogEntryLimit` (10000), and a truncated flag tells the dialog the table is incomplete. Columns with no valid destination index are skipped. All log state is reset before each run.

Closing should not ask after a finished run. I set `m_lastRunFinished` to false before the run. After it I set it from `ran && !engine->Canceled && !engine->RunFailed()`, so a cancelled or failed run still asks. `m_lastRunFinished` is only reset once a run actually starts. A run that the checks turn back leaves the previous run's value in place, and I should confirm that is acceptable.

In tests, the hooks record what they are asked. The check hook records the first check line and answers "import anyway". The presence hook records the presence summary and answers "import". The log hook records "log|" plus the path. The existing end-to-end test that expected the quit question now expects no questions after a finished import. Useful further tests: skipping present rows leaves KU unchanged for those keys, and suggested formats persist into the setup.